Reading an object key always decodes it into a fresh std::string. A caller that builds an index over a document it already holds, and refers back into that text, has to pay for a copy of every key it never uses as a string. I want a way to read the next key that reports where its raw text sits between the quotes, escapes left in, as string values already can. It must fail exactly as normal key reading does. Plain-string scanning should also be faster, because long strings are at the heart of that work.

Right now next_key does everything in one body. It handles the separator or closing brace, then clears and fills `key` through parse_string, then records key_end_ and requires the colon. `has` gets set to false on each closing-brace path and to true only at the very end. I want the same checks with a different middle step, so I'll split the function at the key. before_key handles the first-element and comma logic and returns with the key's opening quote next. after_key records key_end_ and consumes the colon. I'll set `has` to false up front and true only once a quote is confirmed, so an early error return never leaves it claiming a key. next_key then becomes before_key, the copying parse, and after_key. The error messages (kEofObject, kKeyMustBeString, kTrailingComma, kExpectedColon and the rest) stay where they are, in the same order.

For the span variant I considered having next_key decode and then report the position. But the point is to avoid the decode and the allocation. The span also has to be the raw text, matching what read_string_span gives. Callers like the tape check for a backslash and unescape in place later. So next_key_span takes begin as pos_ + 1 once before_key has left the quote next. It runs parse_string_to with a DiscardedText sink, so escapes and bytes are still checked but nothing is kept. end is pos_ - 1, since the parse leaves pos_ just past the closing quote. This keeps the span reader and the copying reader rejecting the same input.

The second problem is in plain_string_bytes. It tests eight bytes at a time for a quote, a backslash, a byte below 0x20 and, when asked, a byte from 0x80. On any hit it breaks out and returns the offset of that whole word. So up to seven harmless bytes in front of a special one go back to the caller's slower per-byte handling. That happens once per escape or closing quote, which is once per string at least.

To return the exact position, I'll fold the high-bit test into the `special` mask and take the lowest flagged lane. The subtraction tricks can produce false flags: a borrow out of a lane that really matched can flag the lane above it. But a borrow only moves toward higher significance, and a chain of borrows only starts from a lane that is itself special. So nothing below the first real special lane gets flagged. On little-endian the least significant lane is the lowest address. The flag is bit 7 of its lane, so countr_zero(special) / 8 gives the lane index. On big-endian the lowest address is the most significant lane, and that reasoning fails, so I'll keep returning the word start there under `if constexpr`. The comment on the function and the one in the loop need to say this. The file also needs <bit>.

The header gets a public declaration for next_key_span, next to next_key, and private ones for before_key and after_key. Any other callers of next_key should see no change in behaviour, but that is worth confirming.

For tests, plain_string_bytes needs a special byte placed at each of the eight lanes. It also needs a NUL or control byte followed by bytes just above the thresholds, to show that borrowed flags don't pull the count earlier. Bytes from 0x80 need checking with stop_at_high both on and off, along with inputs shorter than eight bytes. For keys I'd cover these:
- an empty object, where `has` is false
- a key containing escapes, giving the raw span with the backslashes
- an empty key, where begin equals end
- a trailing comma, a missing colon, a non-string key and truncated input, each giving the same error and position as next_key